The sources aren't formatted consistently. Some long calls wrap differently from file to file, and include blocks aren't sorted. In this engine-startup file, the two `logLine` calls in `logEngineInitResult` and `startOutputDevice` break their arguments differently from how the project's formatter settings would. We want the file reformatted to match the shared style, with no change in behaviour, so that later diffs carry only real edits.

The file currently breaks the `logLine` arguments right after the format string. In `logEngineInitResult` that puts `label`, the backend name, the output name, the rate, the buffer size and the error across two continuation lines. The "retry" log in `startOutputDevice` is wrapped the same way. The formatter's column limit lets more arguments fit on each line, so it packs `label` and `backend.typeName` onto the format-string line and reflows the rest. This is purely whitespace. The format strings, the argument order and the `%s`/`%.0f`/`%d` specifiers all stay as they are. Nothing about device selection, the retry loop or the DEVICESETUP XML changes.

I'm running the formatter rather than rewrapping by hand so the result matches what every other file gets. The same pass regroups includes alphabetically in the rack and edit sources and rewraps long calls in the headless device and stereo module. No test needs new assertions. The existing tests passing and the output of a formatter check being clean is enough. I'll still scan the reflowed calls to confirm each argument still lines up with its specifier, since a misread during rewrapping would be the only way to break something here.